The code that drives playback and radio still uses names that say little about what things do. There are half-German handler names such as dasRadioBClick, radiosenderLBClick and neuen_song_eintragen, widget-style fields such as SongL, bitrateL, PlayB and lautanpassenCB, terse timers radioT and radioLautT, and an audio engine whose methods copy the BASS C API one for one. This makes the player, its tests and its fakes hard to read and hard to extend. Everything should have clear, consistent English names that describe purpose. Behaviour and all text the user sees must stay exactly the same.

The radio station test drives a real audio engine against a loopback Icecast-like server. It calls the engine through audio::BassEngine with methods named exactly like the C library: BASS_Init, BASS_Free, BASS_ChannelIsActive and BASS_ChannelGetPosition. It also reaches into the player through names that come from the old form layout or from German. The watchdog timer is radioT and the level timer is radioLautT. The display strips are SongL and bitrateL. The levelling checkbox is lautanpassenCB. Radio mode is toggled with radio.dasRadioBClick, the selected station is started with radio.radiosenderLBClick, and songs are added with songList.neuen_song_eintragen. None of these say what they do, and the radio playback code uses the same vocabulary internally, for example MP3_Radio_umschalten and stumm_schalten.

The fix is a project-wide rename. The engine becomes audio::Engine, with openOutput, closeOutput, state and position. The timers become watchdogTimer and levelTimer. The display fields become titleStrip and bitrateLabel, and in the other tests also radioButton, clearButton, stationListVisible and playButton. The checkbox becomes levellingBox. The radio actions become toggleRadioMode, startSelectedStation and onWatchdogTick, and the song list gets addSong. I could keep the old names as thin aliases next to the new ones. That would leave two vocabularies in the code for as long as anyone remembers, though, and the whole point is to read the code in one language. So I rename outright and fix every caller, this test included.

This file only needs to follow the new names. The engine include path changes to the new header, and the fixture member type changes to audio::Engine. openOutput takes the same arguments as before (-1, 44100, 0, nullptr, nullptr), and the test still expects it to return 1. TearDown still stops both timers before closing output and before the player is destroyed, because the engine's threads call back into the player. The helpers radioActive, songPosition and showsATitle keep their logic and only use the new accessors. songPosition still maps BASS_ERROR_QWORD to 0.

There are a few things I deliberately leave alone. The BASS constants and types the engine still returns keep their names: BASS_ACTIVE_PLAYING, BASS_ACTIVE_PAUSED, BASS_ACTIVE_STOPPED, BASS_STREAM_STATUS, DWORD and QWORD. Renaming the values is a separate concern from renaming the API surface. User-visible strings must not change: "Verbindungsproblem: ", "verbinde..", "- ", "MP3", "Radio", "Senderliste" and "leeren". The failure message built in context() keeps its "SongL"/"bitrateL" labels text as is, since it is only diagnostic output. The comment about reconnect attempts should name bitrateLabel, so it matches the field it describes.

Elsewhere, the same rename has to reach the radio playback implementation, the sequencer (PlayBClick becomes playButtonClicked, playsong becomes playSelected), the mute helper (setMasterMute, applyMute), the position bar field, and the test harnesses. The fake engine becomes FakeAudioEngine and is exposed as audioEngine. The fake's call log now records setGain where it used to record BASS_SetVolume, so any test that filters on the recorded call names has to match the new spelling. Probably a few more fakes and harness members need a look once the compiler points at them.

Since nothing should behave differently, the existing tests are the check, and they must pass unchanged in substance. This test already pins the important behaviour. The song pauses when radio mode starts. The bitrate label shows "- " and then counts reconnect attempts, 1 and then 2. The watchdog interval is 3000 ms normally and 6000 ms while reconnecting. The announcement appears within one tick of the stream stopping. The reconnect count returns to 0 after recovery. A dead station does not block the UI for a second. The song resumes within a few seconds of where it paused. If all of that holds under the new names, the rename is sound.